The effects analysis reports each level's predicted effect and its prediction error variance, but it gives no fitted values per observation. Users want, for every trait and analysed row, the fitted fixed part X b (b the GLS estimate of the fixed effects) and the conditional fitted values X b + U u^. With these they can check residuals and see what the model predicts. Traits without predictions should come out as NaN.

Right now the LevelEffects struct carries no per-observation outputs: the values in the design's level order, their prediction error variances, the entry difference variance and a predicted flag. predictLevelEffects already computes the GLS estimate b to adjust Xa and Xb, and it has every level's effect in values. The fitted values come from things it already has, so the cheapest route is to work them out there and return them in the struct. Recomputing them downstream would mean rebuilding the design. I will add two per-observation vectors: fixedPart, which is X b, and fitted, which is fixedPart plus each factor's entries times the level's value. X b is the same whatever g-inverse is used, so it is well defined even when F is singular.

The vectors stay empty when nothing is predicted. The caller that collects them per trait, wholeDataEffects, must therefore check that the size equals n. If it does not, that trait gets NaN. PredictedEffects and AnalysisResult need matching fields, laid out trait-major at i n + j. A test should check that fitted minus fixedPart equals U u^, and that a trait without predictions gets n NaNs.